The shared constants in the setup header (section names, key names and formats, the end-of-list marker and the request keyword table) use PascalCase, so they read like functions or types. Rename them to an all-caps constant style, matching the existing enum sizes, with behaviour unchanged.

The header defines the names of the setup file's sections and keys as const char arrays. Examples are SettingsSection, DataSourceDriverKeyFormat and EndOfList. The request keyword table is declared as RequestKeywords. The enum constants beside them, such as SETUP_PATH_SIZE and REQUEST_KEYWORD_COUNT, are already upper snake case. So the fixed data looks like functions and types instead of like the other constants. The run and the checker share these names, so the rename has to reach every user at once. That includes the table definition and the loop in MapRequestKeyword, the JSON report, the text printer's RequestName and PrintPlan, and the header comments that mention EndOfList.

I am renaming the identifiers in place rather than adding aliases. Aliases would leave two spellings in use, and the old ones would keep being used. SetupFilePath is probably left as it is, because it is a mutable global and not a constant. Nothing about behaviour changes: the strings, the table entries and the exact-match lstrcmpA lookup all stay the same. The main check is that the project builds with no leftover references. The existing tests on keyword mapping and on the report or printer output should pass unchanged.